The large preview of the colour scheme screens is sluggish whenever it has to redraw at a big enlargement: resizing the window, switching which scheme is shown, or toggling the comparison outlines all lag, and saving the enlarged picture is slow too. The same slowness shows when rendering or thumbnailing screens from the command line with a scale. The enlarged screens should appear exactly as they do now: crisp square pixels, outlines as thin lines beside the texts when comparing, the frame colour in the gap between the two sides. Only the time it takes should drop.

Today `screens()` composes one scheme's panes into an RGB888 image at the screens' own size and, only at scale 1, outlines the differing pixels in place. `paintShown()` then hands that small image to `QPainter::drawImage` with a target rectangle `kPreviewSize * scale`, so the painter does the enlarging. When comparing with outlines at any larger scale it paints each rectangle from `PreviewPanes::outlineLines` with `fillRect`, once per side. Both callers first fill the whole used area with `kFrame` so the gap between the two sides shows the frame colour. The cost is in the painter scaling a large target rectangle on every repaint, followed by many small `fillRect` calls with the outline colour.

I want an enlargement that writes each source pixel as a square straight into the scanlines of an RGB32 image, the same result `QImage::scaled` gives with `Qt::FastTransformation` but faster. That belongs in `PreviewPanes` beside the outline helpers, so the command-line render and thumbnail paths can use it in place of `scaled()` as well. With the picture already enlarged and in RGB32, the outline rectangles can be burned in by filling runs of `QRgb` on each scanline rather than going through the painter. I fold all of this into one per-side helper, `side(panes, scale, lines)`. At scale 1 it still calls `outlineDifferences` when there is another scheme and outlines are on; otherwise it enlarges and fills the given lines. `paintShown()` works out the lines once, only when comparing with outlines at a scale above 1, and passes the same list to both sides. It then draws each side at its natural size, so the painter no longer scales anything.

Drawing into the image rather than through `QPainter` gives up clipping. The rectangles from `outlineLines` must lie inside `kPreviewSize * scale`, or the scanline fill writes past the buffer. I believe they do, since they were drawn relative to each side's origin before, but that still needs a look. The screens image also has to be RGB32, not RGB888, for the `QRgb` casts to hold. Composing it in that format from the start saves a conversion.

Since each side is now drawn unscaled and fully covers its area, the blanket `kFrame` fills in `picture()` and `paintEvent()` become redundant, except for the gap. I fill the gap rectangle explicitly, and only when there is a second side. I need to confirm that `sizeAt(scale)` is exactly one side wide without another scheme and two sides plus the scaled gap with one. `picture()` starts from an unfilled RGB888 image, and any pixel left unpainted would be garbage. `paintEvent` keeps its window-colour background and simply passes `origin()`.

At scale 1 the picture goes through unchanged and the lines list is empty, so behaviour there should match the old path exactly. When `m_other` is null the lines stay empty and only the first side is drawn, as before. The image drawn first is still the other scheme's panes when `m_showingOther` is set.

Tests should pin down that the new enlargement matches `QImage::scaled` with `Qt::FastTransformation`. That should hold for several scales and for non-RGB32 inputs such as RGB888, and scale 1 should return the picture untouched. `picture()` with a comparison and outlines at a scale above 1 should match the old composition pixel for pixel. That old composition is the painter-scaled sides plus the outline rectangles, with every gap pixel in `kFrame`. Without a comparison, every pixel of the picture should come from the panes, with none left uninitialised.